The explanation shown when the User Code library is read-only can only be built inside the main window's check. Quarry's command line is getting an import command, and it needs to refuse in the same words when the user library cannot be written to. It should give the same reason, the same library path and the same note that items can still be browsed, copied, exported and printed. The window and the command line should say the same thing without two copies of the text that can drift apart. The window's message box must look exactly as it does now.

Today ucQuarry::VerifyUserWritable returns true when m_provider->UserReadOnly() is false. Otherwise it builds the message itself and shows it with OK only, an exclamation icon and the long application name as the caption. The message is "The User Code cannot be changed: " followed by UserReadOnlyReason(), a period, a blank line, the user database name in native separators, another blank line, and "You can still browse, copy, export and print its items.", with lines joined by "\r\n". The text depends only on the provider, so it lives in the window only because that is where it was first needed.

I am moving the text into a small store-level function that takes the provider and returns the string. VerifyUserWritable then passes that string to the same MsgBox call with the same flags and caption. The command-line module can include the same header. Its Plain helper already flattens "\r\n\r\n" and "\r\n" into spaces, so the import command can probably reuse the message box text on one line. That is better than writing a second, one-line wording in the CLI, which would drift. I also considered a method on the data provider. A UI-facing sentence does not belong there, and a separate text module keeps the provider free of wording. QDir::toNativeSeparators moves with the text, so the window may no longer need QDir for this. Other uses in the file still need a look before I drop the include.

While I am in this file I will sort the includes (frmPrint, QDir) and rewrap the "item cannot be found" question. Both are cosmetic and its wording stays the same. A test should check that the shared function's output, for a provider reporting read-only with a known reason and path, matches the old string exactly, including the CRLFs and the native-separator path. A second test should check that the CLI's flattened form reads as one line.